The reusable combo controls (the comune picker and the SQL-backed combo) reach straight into the application's globals for the database connection, message-box caption and main window. That means they cannot be used or tested outside the full app. They should work standalone, and the app should still supply its own connection and caption.

Today comboCom and slxCombo call modMain::gDb->kezRs and modFunz::showError/warnMsg. modFunz in turn builds its box caption from modMain::gKez and picks a parent from modMain::gMain. So any widget that shows a message or runs a lookup drags in modMain, dbClass and kezClass. The controls now ask their own connection() and go through LookupSource and MsgBox, which take the caption, main window and default connection from injected providers instead of the globals. That leaves one place in the app that has to register those providers with the real objects. I add installServices() at the start of subMain: MsgBox gets gKez->Caption() with a "Kez" fallback and gMain, and LookupSource defaults to &gDb->kezCnn, or nullptr when gDb is absent.

The lambdas read the globals lazily, so calling installServices before gKez and gDb exist is fine, and early errors still fall back to "Kez". I keep the modFunz wrappers forwarding to MsgBox so other callers keep compiling. Tests should check that a caption or main window set through MsgBox is used, and that the app's connection is used as the default. I should also probably check that a missing connection makes the combos return quietly rather than crash.